The comment on FormatClock says its 32-bit wrap mirrors the capture loop's own counters. That no longer seems true and misleads readers about where the wrap comes from. The comment should state what the two arguments are and how the capture loop formats its time.

FormatClock takes two int32_t counts, a and b, adds them as uint32_t so that overflow wraps instead of being undefined, casts the sum back to int32_t, and passes it to FormatRemaining, which takes an int64_t frame count. The comment explains the wrap by saying it matches "the loop's own counters". As far as I can tell, the capture loop now counts in 64 bits and calls FormatRemaining directly, but I still need to confirm that in the loop before I write it down. If it holds, the comment points readers at the wrong caller.

I am keeping the arithmetic and changing only the explanation. The new comment says the arguments are the total and the negated frames done, that their sum wraps in 32 bits, and that the loop uses FormatRemaining. Nothing about behaviour changes. An existing or new test could still pin the wrap, for example a sum that passes INT32_MAX formatting as a negative count.